Bowling ball collisions, like the pool, darts and football models, compute headings and contact angles with the C library's trig functions. Those can round differently from one platform or compiler to another. Ball physics should come out bit-for-bit the same everywhere, so replays and shared games stay in step.

In CBowlBall::Collide, the contact angle theta comes from std::atan2(-dy, dx). Its cosine and sine then rotate both balls' velocities into normal and tangential parts. Renormalise rebuilds the speed with std::sqrt and sets the heading with std::atan2(-vy, vx). The standard library gives no promise that atan2, cos and sin return the same last bit on every target. The collision result feeds into each later step, so a one-ulp difference can grow until games diverge. I am routing these calls through the project's pmath wrappers (Atan2, Cos, Sin), as the pool, darts and football models are doing. Patching only some call sites would leave the bowling results depending on the platform.

std::sqrt can stay. IEEE 754 requires it to be correctly rounded, so it already gives the same answer everywhere, and the other models keep it too. I keep the <cmath> include for that reason. The argument order (-dy, dx) and the sign conventions do not change, so quadrants and the meaning of the heading are the same as before. A test should run a fixed collision, for example a head-on hit and a glancing hit, and check the exact resulting headings and speeds. Those values should match across builds.